When the same document is printed to the PDF printer a second time in one session, a numbered copy such as "exam (2).pdf" is written next to the first. The stale earlier PDF stays under the document's own name. A reprint should replace the PDF of that name instead. Callers also need to be able to choose where the PDF is written, even for a document that has never been saved.

Today DesktopPrintService keeps a pdf_copies_ map, keyed by the absolute, normalized path of a document's first PDF. On the second and later prints in the same run it writes "<stem> (N).pdf" beside the original. A stacks program run twice in one session therefore leaves the old exam under "ex2_Final_StackA.pdf" and the new one under a numbered name, so the file users open is wrong. A later run of the program starts with an empty map and already overwrites the file, so the in-run numbering also contradicts that behaviour. I'll drop the map and always write one path, replacing whatever is there. That removes the <map> include and the private member.

I also want the name to come from the caller. PrintSettings gains an output file, carried from a new PrintOutOptions::OutputFileName. When it is set, the PDF goes there, and an unsaved document no longer needs a folder. When it is empty, an unsaved document is still refused with office::Error 5. Tests should print twice, with and without a given name, and check three things: the PDF holds only the last content, the old content is gone, and no file in the folder contains "(2)".